In the input workbook, columns of the List kind get no dropdown: the callers pass an empty range, so the sample type column offers nothing. The envelope yes/no column needs a list too. Each List column should validate against its own choices.

Today formMarkup takes one listRange string and gives every List column the same validation formula. Both callers in inputBookXlsx pass an empty value, so no list validation is written at all. A single range also cannot serve two columns with different choices. The sample type wants a range of codes on the help sheet. The envelope column wants literal values such as "evet,hayır". I'm replacing the string with a ListOf callback keyed by the column's key. It returns either a range or a quoted value list, or empty for none. When it is empty, the List branch leaves the column without a list validation, as an empty listRange did before.

A callback fits better than a map or a second parameter. The range of codes is known only after helpSheet writes the codes, so helpSheet now reports the range through an out-parameter, and the lambda captures it. Tests should check that the sample type validation names the help sheet's $A range over the rows just written. The envelope validation should carry the label text as a literal list. Columns the callback leaves empty should get no list validation.